The updater can hang indefinitely when a server trickles bytes slowly. Each byte arrives fast enough that no stall is ever detected, yet the manifest check or archive download never finishes. Both fetches need an overall time limit. When the limit is hit, the user should see a clear error.

Today check and download_and_install call fetch with only a URL, a description and a size limit (plus events for the archive). Nothing caps the total time. A server that drips a couple of bytes at a time probably stays above any low-speed threshold, so the request never ends. I am adding a whole-transfer deadline on Settings: manifest_deadline defaults to 60 seconds and archive_deadline to 30 minutes. The archive is large and may come over a slow link, while the manifest is tiny. Both call sites pass the matching deadline to fetch. Keeping the deadlines in Settings rather than hard-coding them in fetch lets tests shrink them to milliseconds.

fetch itself needs a new deadline parameter ahead of the optional events pointer. It has to abort when time runs out and report an error that states the limit in seconds. The test drips a padded manifest at 100 ms per step with a 700 ms deadline and expects "could not download the update manifest: it did not arrive within 0.7 seconds". It does the same for the archive with 500 ms, expecting "could not download the update: it did not arrive within 0.5 seconds". Each run must also finish under 4 seconds, so a hang fails the test.